decode_range writes samples, tags and horizontal positions into buffers the caller supplies. It never checks whether those pointers are aligned for the types it writes, and writing a double through a misaligned pointer is undefined behaviour. A misaligned buffer should be rejected with Errc::inconsistent and nothing written, like the other bad arguments. The header comment should say so.

Today decode_range checks the caller's RangeOut before decoding. It validates the rows through select_rows. For each ChannelOut it refuses a null data pointer when h.nsamples is above zero, and it refuses a stride below nsamples. Each refusal goes through bad_arguments. None of these checks looks at alignment. A data pointer one byte off a double is accepted, and the decoder then stores float64 samples through it, which is undefined. The same gap applies to out.tags and out.horpos.

I will add a small pointer-modulo check inside the existing validation block, so a misaligned buffer gets the same Errc::inconsistent and no partial writes. I prefer this to switching the writes to memcpy, which would hide the caller's bug and cost speed. For sample data the required alignment follows out.type: 8 for float64, 4 for float32, 2 otherwise. Tags need 4 and horpos needs 8. Null pointers are multiples of anything, so the optional null cases still pass. I will extend the header comment on decode_range to name the misaligned case.

A test should pass a float64 channel whose data sits one byte into a vector of doubles, with null tags and horpos. It should expect Errc::inconsistent.